The methods can now record their construction as a sequence of captioned steps, but the property tests never look at those steps. A recording could remove an edge that isn't there, add one twice, name a point outside the set, leave a caption placeholder unfilled, or end somewhere other than the method's result, and every test would still pass. Attaching a recorder could also change what a method computes without anyone noticing. I want the property suite to also run each method with recording on. It should confirm that the outcome is unchanged and that the recorded steps replay exactly to the result.

Today the property test feeds every input to each method. It expects either a result that the method's own checks accept or the right refusal, and it checks that a refusal moves no point. Each run is a small function returning "" or the text of what failed: the sweep at several angles, convex layers, triangulate-and-remove in its variants, shortest paths, and the incremental face and vertex methods. None of them knows a recorder exists, so the steps those methods now emit through `ActiveRecorder()` are never checked.

The check I need is a replay. I keep a set of edges and walk the recorder's steps in order. A removal must take an edge that is present. An addition must be well formed (`A < B`, `B < n`) and not already present. Each step's point list must stay within `0..n-1`. Its caption from `StepText` must be non-empty and must contain no leftover `{`, since captions such as the sweep's "Point {0} moved one pixel left…" are templates that should come out filled. At the end the set, turned into a sorted vector, must equal the result's edge list. That comparison relies on `EdgeList` and `LayerEdges` giving sorted, unique edges, which I should confirm. The helper returns "" when no recorder is attached, so the ordinary unrecorded runs cost nothing extra. A small `Either` keeps each method's existing check first and reports the step problem only when that check passes.

The obvious alternative is a separate test that records each method once. I'd rather reuse the main property loop: run the same input a second time on a copy with a recorder attached and expect the same outcome string. I also expect the same final points, because recording must not perturb sorting or the one-pixel nudge. When the input is accepted, I expect at least one step. For refusals I only require the same refusal, since a method may stop partway through its steps.

Two of the runs compute more than one thing, and their steps would pile onto one recorder. Shortest paths computes `plain` first and then `full` with hull pockets. So I check `plain` right after it is computed. Then, only if a recorder is active, I swap in a fresh one for the rest, so that `full` has to replay on its own from an empty start. Its failure gets the "hull: " prefix. The incremental face run builds the same answer twice to show that the walk start does not matter. I evaluate the steps after the first build, and I run the second preparation and completion under a detached recording. That means moving the second `PrepareIncrementalFace` call after the first build, inside that scope. The comparison of `p` with `again` and of the two edge lists stays as it is.

The sweep's retry path matters here as well. When the moved-point start fails, the recorder is truncated back to the sorted-points note. That is exactly the kind of leftover step the replay would catch, so the sweep at every angle gets the check. Convex layers replays against `LayerEdges(layers)`. The recorded layer table adds each repeated edge only once, which is what makes the replay's no-duplicate rule hold.

The file needs `<set>` and `methods/Pasos.h`. The tests should pin down four things: the recorded run gives the same outcome and the same points as the unrecorded one, an accepted result always has steps, those steps replay to exactly the result, and every caption is filled and every named point is in range.